The file list's view setup (frameless, no selection, per-pixel scrolling, hover tracking, event filter) is written out inline in FileListWidget. Other painted row lists, such as the Convert screen's narrow file panel, need the same behaviour and should not drift apart. The list should behave and look the same as it does now.

Today the FileListWidget constructor configures _list by hand. It turns off the frame and selection, uses uniform item sizes, and scrolls per pixel with a single step of ThemeMetrics::spacingL * 2. It also hides the horizontal scroll bar, enables mouse tracking, and installs the widget as an event filter on the viewport so hover and clicks on the delegate's parts work. Any other list drawn with FileListItem rows would need exactly this setup. The Convert screen's file panel is probably one, since the tile now narrows below a card width of kNarrowCard. Copying these lines again invites drift, so I'll move them into a shared PaintedRows::setUp(view, filter) helper and call it here with _list and this.

The helper has to keep the same order and values. In particular, the event filter must still go on the viewport, not the view, or FileListWidget's eventFilter stops seeing the events. I still need to check whether the helper should also set the transparent property that the new stylesheet rule targets, and whether that would change this list's background. A test should confirm that selection stays off, the scroll step is unchanged, and hover still reaches the filter.